The daemon's version question, asked for the window title with "-V", now runs in the background and runs the daemon's own file. A status-loop test that counts the processes running from that file can therefore count the question too and fail at random. The test should count only once that question has ended.

In this test file's helper, the main window is built, the address check is set, and background update checks are turned off. Then the window is returned. Nothing waits for the title's "-V" question to the daemon, which now goes through the daemon service's Answers() in the background. While that question is alive, it is one more process running from the daemon binary. A test counting those processes would then see an extra one, depending on timing.

The simplest fix is to wait in the same helper, after the window is made, until Answers().versionPending() is false, using QTest::qWaitFor with a 10000 ms limit. If the wait times out, I log a warning and do not fail, so the count test itself still reports. That needs DaemonAnswers.h included here. The other test files that look for the daemon among processes need the same wait, and so do the about-box tests, whose engine line now only settles once the answer arrives. The test to pin down is that the process count matches only the daemon started by the test.